A result list's per-card state (expanded, colour, in-area) sits on the organisation record, which history snapshots share. So opening a card in one list opens it in every list that holds it. Each list needs its own card state. An organisation's details should still be loaded once and show in every list.

Right now TResults is a vector of TMainPtr, and Expanded, Color and InArea are fields of TMain. Whenever two lists hold the same shared TMain, toggling Expanded in one flips it in the other too. The fix is to split these. A result list holds its own cards, and each card holds its own Expanded, Color and InArea plus a shared pointer to the TMain. A card reaches its organisation through r->Main, and readMain reuses the record the city already knows through base.MainRecords. I could instead copy TMain per list, but then details loaded for one list would not appear in the others. When a list is replaced, pushHistory prunes the records that no list still shows.

This benchmark file only has to follow the new type. CollapsedCards counts pictures through r->Main->HeaderPicture. ToggleCard keeps a TResult, flips card.Expanded, loads details into *card.Main and passes the card to RebuildResultCard. A test should check that a card toggled in one list stays unchanged in another list that holds the same organisation, while details loaded once show in both.